Saving learned mail holds the store lock while the model is refitted to every saved lesson, and fitting is most of a save, so learning stalls behind it. The refit should happen off the lock. A model fitted to lessons that have since changed must not be kept.

Right now `ChangesSaved` clears the changed lessons, the changed counts, the cleared flag and `modelStale_` all at once. The store writes the lessons and then fits the model inside the same transaction, and the saver holds the store lock for the whole `Save`. To split the save into steps, the filter has to stop tying "lessons written" to "model fresh". So I'm renaming the hook to `LessonsSaved`, which leaves `modelStale_` as it is. `SetModel` becomes the only place that clears the flag, because a model set from outside is, by contract, one fitted to the current lessons.

Other parts have to follow. The store writes lessons under the lock, and it deletes any saved model while the model is stale, so a process that ends mid-fit reloads as stale. It fits on its own connection and saves the model only if `revision()` has not moved. A test should pin down three things. Learning or `ForgetAll` during a fit leaves the model unfitted and the filter changed. An interrupted save reloads stale. The flag stays set after `LessonsSaved`.